The page-text module's header gives worked examples of what it does: how a page's title and body are read, how its encoding is guessed, how bytes become UTF-8, and how character references are read. Few of those examples are checked by the tests today, and the encoding guess and the byte conversions have no direct test at all. Each documented example should be a test case placed beside the matching example text, so the header and the code cannot drift apart without a failure.

The page-text tests are mostly table-driven. WhatAReaderSees runs rows of page, title and body through ExtractPageText. EncodingsAsBrowsersReadThem checks only the body that comes out of differently encoded pages. CharacterReferenceLengths checks the text and the consumed length for single references. Some of the header's examples already appear as rows, such as the "header example" row for "A &amp; B". Others probably appear only in the header: a script whose text contains a tag, alt text next to a comment, a lone "<" between words, and the empty page. The encoding guess is only ever tested through its effect on the body. Nothing calls SniffPageEncoding, PageToUtf8 or Windows1252Character directly, so a wrong example in the header would go unnoticed.

I want each example to sit next to a short comment that repeats it in the header's form, with the input and then "=>" and the result. This follows the "header example" convention the neighbouring test files use, where the SearchCachePath, Search_FormPoint and JsonString examples get the same treatment. I add new rows to the existing tables instead of starting separate tests, because the loops and SCOPED_TRACE already report which row failed. The encoding functions are different. They return a PageEncoding rather than a title and body, so they get their own test with a page-and-encoding table and a few direct EXPECT_EQs for the conversions.

Most of the care goes into the encoding cases, because they pin down choices a reader could easily guess wrongly. A UTF-8 byte-order mark wins over a meta that names windows-1252. The UTF-16 marks map to the two byte orders. An uppercase http-equiv meta that names ISO-8859-1 gives kWindows1252, since browsers read Latin-1 that way. A meta that claims utf-16 gives kUtf8, because a page readable as ASCII cannot really be UTF-16. An unsupported name such as shift_jis also falls back to kUtf8. A page with a stray high byte and no meta at all still sniffs as kUtf8. Yet PageToUtf8 turns "caf\xE9" into "café", and it turns both valid UTF-8 and a lone 0x80 into the expected text. So the conversion probably copes with invalid UTF-8 on its own, apart from the sniff. The tests should hold both facts together rather than let one imply the other.

For Windows1252Character I check one byte that remaps and one that does not: 0x80 gives U+20AC and 0x41 gives U+0041. That covers the special range and the identity range without copying out the whole table.

The character-reference table gains the two legacy forms without a semicolon. "&copy 2024" reads as "©" and consumes 5 bytes. "&notit;" reads as "¬" and consumes only 4 bytes, so the page shows "¬it;". This is the longest-known-prefix behaviour that the header probably documents. I also regroup the existing rows two or three per line, each line under a comment that matches the header. The rows keep the same inputs, texts and lengths, and the overflow, "&#;" and bare "&" rows stay as they are.

On the body side, the new rows pin down four results. A "<p>" inside script text must not end the script, so only "kept" is left. Alt text is kept while a comment is dropped. A "<" followed by a space stays literal text. The empty page gives an empty title and an empty body. I put a comment on the existing empty row instead of duplicating it. If any new case fails, the fix is to correct whichever of the header or the code is wrong; the expected value should not simply be loosened.